The Events and Latest Events windows each carry their own copy of the code that sizes grid columns to the window and decides whether room must be left for the vertical scroll bar. Both grids should keep sizing their columns exactly as they do now, but from one shared piece of code, so the two windows cannot drift apart.

Today `TForm_Events::Adjust_Grid_Size` and `TForm_Latest_Events::Adjust_Grid_Size` both repeat the same steps. They compare the row count times `defaultSectionSize()` against the viewport height, or check whether the vertical scroll bar is already visible. They pass that result, with `frameGeometry().width()` and the form's allowance, to `Column_Widths`, then set each column's width. I am reworking `Refresh_Log_Grid` so that new events keep the selected event and the scrolled view in place, and that is a good moment to stop carrying this copy twice.

I am adding a helper next to `Fit_Grid_To_Font` in the grid-painting code. It takes the grid, its columns, the window width and the scroll allowance. I considered a helper that takes a ready-made scroll-bar flag, but each caller would still repeat the detection. The helper reads rows through `grid.model()`, so it needs a null check that counts zero rows when there is no model. It also needs the `QAbstractItemModel` and `QScrollBar` includes. The existing form tests should still pass, which shows the column sizing has not changed. A new test should check that the selected event and the top visible row survive a refresh that adds events, and that a grid scrolled to the top shows the newest event.